The correction run trusts folder paths that are written as text in the result list. If a folder is moved, replaced or swapped for a link between analysis and correction, dates and renames can land in the wrong place. Several problems also go unreported. A renamed file still shows its old name in the list. A failed rename makes no sound. A date the file system clamps or shifts is counted as written. A failed log write is never noticed. Two runs started in the same second overwrite each other's log. Folder dates can also be pushed to today by Created times that cannot be written. All of this should be detected and reported truthfully.

Today `CorrectRow` builds a path by joining `row_folder_` (the trimmed text of the last folder row) with the file name, and hands it to `SetFileDate` and `RenameNoReplace`. Nothing checks that this folder is still the one the analysis listed. `SetFolderDates` works the same way through `ListFolder(*folder)` and `WriteFileTime`. The analysis side is gaining a `FolderWalker` that opens each folder from the root without following links and records a `FolderIdentity` into `list_.folder_ids`. Correction should use the same walker. It gets a root, it is told to `Expect` each non-empty identity, and it opens each folder row once to produce a descriptor and a state. The folder's path and open state therefore live together in a `RowFolder`.

With a descriptor available, every later operation becomes relative to it: `WriteFileDateAt`, `IsReadOnlyAt`, `RenameNoReplaceAt` and `ListFolderAt`/`WriteFolderTime`. I could instead keep string paths and re-check the identity before each write. That still leaves a window between the check and the write, and working from a descriptor removes it. A folder in the `kChanged` state gets a `TXT00410` note on each proposal and is counted as a failed write. A folder that could not be opened falls through to the read-only/failed message.

Writing a date now reads it back. File systems clamp dates, and a local time inside a DST gap moves. Only `DateWrite::kWritten` counts as written. If the file ends up holding some other date, the row and the log must state that date, because the log is meant to be able to undo the run. So `WriteProposal` reports two things: whether the disk changed, which drives logging, and whether the proposal itself landed, which drives the "corrected" rename rule. If the held date equals the current one, nothing changed and nothing is logged.

Renaming currently checks `PathExists` before a no-replace rename, and it ignores failures. I will walk the " (N)" candidates only while the rename result is `kExists`. Any other failure stops the search, increments `renames_failed`, and appends a `TXT00413` note to the info field of the date kind used. After a successful rename the row's name field takes the new name and the log gets a `TXT00412` line. The field join therefore moves to the end of `CorrectRow`. The existing test expecting the old name in the list has to flip.

For the log, `std::ofstream` truncation is replaced by exclusive creation through `platform::NewFile`. Because of that, `RunLog` has to move below `SplitName`/`JoinName`. A taken name goes on to "_2", "_3" and so on up to `kLastLogNumber`, and `last_log` reports the name actually created. Write failures are remembered, and `Close` returns them. `log_failed` starts out true and is cleared only by a clean close. When it stays true, the user sees a `TXT00414` error naming the log path. This also covers a log that could not be created at all.

For folder dates, on a file system where `CanWriteCreated` is false (ext4, for example), a file's Created time is its arrival time. Counting it would make every folder look modified today, so in that case it no longer raises `latest`. Tests should cover the following. A folder swapped between rows writes nothing. A clamped date is logged as what the file holds. The renamed row shows the new name. The log suffix appears when a name collides. With an unwritable Created time, the folder's modified date equals the file's old modified time.